The open-file dialog cannot be given its own caption, so it always shows the system's default title. When reopened with the last file's full path, it should start in that file's folder with just the file name in the name box. If that folder no longer exists, it should still behave sensibly.

Today ShowSystemOpenFileDialog takes an owner window, initialName, initialFolder, types and mustExist, and hands them to platform::OpenFileRequest. There is no way to set the caption. On Windows, a non-empty initialName is passed whole to SetFileName. The system does not treat that like the classic dialog treats a full path, so the dialog may not open in the file's folder. initialFolder is used only when there is no name. I am adding a trailing title parameter that defaults to empty. Empty means "keep the system caption", so existing callers need no change. The wrapper forwards title into the request, and the Windows code calls SetTitle only when title is non-empty. The header comment should say this and describe the new starting behaviour.

For the start position, I split the full name into a folder and a leaf. When the folder exists, I call SetFolder on that folder and SetFileName with just the leaf. A drive root such as "C:\" keeps its separator. When the folder is gone, I keep the whole name in the box, so confirming returns it unchanged, and I start in the nearest existing folder above it. The walk up stops at a drive root that does not exist. A test should drive the real dialog from a timer and check the caption and the name box in both cases, using non-ASCII names that include "&" and "%". When the folder exists, confirming should return the same file.